The main window's header declares a long list of private helpers that are each used by only one implementation file: pane refreshing, row lookup, toolbar arrangement, mouse handling, start folders, column and twips settings, copying across, deleting, dropping, the sync preview and more. Every change to one of them forces every file that includes the header to rebuild, and the header no longer reads as the window's real interface. I want these single-file helpers out of the window's class declaration. The program's behaviour must not change, including toolbar customisation.

Right now Main declares helpers like defaultToolbarArrangement (static) and applyToolbarArrangement as private members. In the menu and toolbar file, buildToolbar applies the default arrangement, and mnuCustomizeToolbar_Click builds the list of available buttons from it, passes it to platform().customizeToolbar as the default, and applies whatever the user chooses. The helpers need private state (m_ui.tbrMain, toolbarButton). That is why they sit in the class, and it is also why the header carries about two dozen declarations that only one file each needs.

I'll forward-declare a private nested struct Main::Parts in the header and define it in its own header, included only by the implementation files. As a nested type it can reach Main's private members, so the helpers can become static functions that take the window by reference, as Main& or const Main&. A friend struct would also work. Free functions in anonymous namespaces would not, because they cannot see m_ui. Nesting keeps the access rule inside the class. The main cost is mechanical: each body gains an explicit m. in front of member access, as in m.m_ui.tbrMain->removeAction and m.toolbarButton(key), and each call site passes *this. A const member such as writeTwips becomes a helper taking const Main&. defaultToolbarArrangement needs no window because it only walks the static toolbarButtons table.

The header loses the old declarations, and every file that calls or defines one of them has to switch over: the pane-events file (levelWith, rowClicked, paneMouseUp) and probably the settings, sync and file-command files, which still need a look. The edge case to watch is applyToolbarArrangement. It must still delete only separator actions when it strips the toolbar, because buttons are reused, and it must still skip unknown keys. No test should see a difference. The existing behaviour to pin is that customising or resetting the toolbar yields the same button order, with no stray separators or lost buttons.